The registry store's SQLite code repeats the same handful of steps in every operation: fetch the cached statement, return early if preparing it failed, guard the reset, bind parameters, step, then turn the sqlite result into our error code. Each method copies this by hand, which makes them long and easy to get subtly wrong when a new query is added. The default-path logic also has its own XDG/HOME/passwd lookup. I want the store's query methods shorter and uniform, and the path lookup shared, with unchanged behaviour and error codes.

Today every RegistryStore method that touches SQLite opens with the same preamble. It declares a raw sqlite3_stmt pointer, calls Prepare, returns on error, and builds a StatementUse guard so the cached statement is reset and unbound on exit. It then binds through sqlite3_bind_int64 or the BindText helper, calls sqlite3_step, and maps a non-done, non-row result through MapSqliteError. Columns come back through ColumnText or direct sqlite3_column calls. SetValue has its own zeroblob-or-blob branch. CreateKey and DeleteTree spell out the step-and-map sequence inside loops with break. None of this is wrong, but it is six to ten lines of ceremony per call, and it is the part most likely to be miscopied.

I plan to fold all of it into one nested class, RegistryStore::Query. It is nested rather than a free helper in the anonymous namespace because it has to call the private Prepare. Its constructor prepares and remembers the error. Its destructor resets and clears bindings only if preparation succeeded. Bind, the text Bind and BindBlob return the query itself so calls can chain. Step returns a sentinel, kNotPrepared, when the statement never existed. Error(result) turns that sentinel back into the prepare error and passes anything else through MapSqliteError. Run covers the statements that return no rows. The accessors Int64, Text, Blob and Bytes replace the column calls. This keeps the early-return-on-prepare-failure behaviour without every caller writing it. A failed prepare still surfaces the same error code, only from the step site instead of before binding. I prefer one sentinel over having callers check a separate ok flag, because the existing pattern of "DONE means not found, ROW means data, else error" then needs no extra branch.

The edge cases have to survive the move. Empty text must still bind as a zero-length text, not NULL, so the "" substitution stays in the text Bind. A size-zero blob must still bind as a zeroblob. Text still reads through sqlite3_column_blob so embedded bytes survive and a null or empty column gives an empty string. Binding on an unprepared query must be a no-op rather than touching a null statement, and the destructor must not reset a null one. Bind is overloaded on int64_t and string_view, and SetValue's uint32 type converts only to the int64_t one, so the explicit cast to int64_t is not needed to avoid an ambiguous call. QueryValue's nullable name still becomes an empty view. SetValue and DeleteValue still look at sqlite3_changes after a successful Run, and CreateKey still reads sqlite3_last_insert_rowid.

DefaultPath currently reads XDG_CONFIG_HOME, ignores it unless it is absolute, and falls back to HOME and then getpwuid_r. I am moving that into a shared XdgConfigHome from platform/posix/xdg_base_dirs.h, so DefaultPath only appends "/vantrel/registry.db" or returns empty. I need to confirm the shared function keeps the absolute-path rule and the passwd fallback. With it, PasswordHome and the pwd.h and stdlib.h includes go.

The header include becomes platform/posix/registry_store.h. The reg commands that include it change to that path too, and they are also getting a shared batch begin/end helper. The header needs a forward declaration of class Query inside RegistryStore, and Query needs access to Prepare.

For tests, I want a stored empty value name and a zero-length value to come back as empty text rather than NULL. Not-found on FindKey, KeyPath and QueryValue must still give the same codes. SetValue on a deleted key should still report kErrorKeyDeleted. DeleteTree and CreateKey should roll back on a mid-loop failure. DefaultPath should be checked with a relative XDG_CONFIG_HOME, with an absolute one, and with HOME unset.